The HUD's shield banner and the health cubes drawn on it sit too close to the left edge of the screen. On a screen wider than the layout it is worse: the banner is sized from the width, so it is taller than the top strip the height allows, and it runs off the top. The banner and its cubes should keep a small margin from the left edge at every size, and stay fully on screen at the top on wide screens, so the health display is never cut off.

In DrawCounters the banner is drawn at a fixed x of w / 6.25 and a y of H / 14, with a size of W / 3 by W / 12. The five cubes are placed by cubeX from W / 13 and at a y of h / 21, with nothing that ties them to the banner's position. The banner's height follows the width while its y follows the height. If DrawImage places a picture by its centre, which the numbers suggest, then half the banner's height is more than H / 14 once the screen is wide enough, and its top is cut off. On the left, the banner and cubes run up to the edge with no margin.

I will compute a horizontal margin dx of w / 64 and move the banner right by it. For the vertical position I take the larger of H / 14 and half the banner's height plus h / 128. On ordinary proportions H / 14 is the larger, so the banner stays where it is. Only a wide screen moves it down. The difference dy, and dx too, go to the cubes, so the dark and the full ones stay lined up on the banner. I considered sizing the banner from the height instead, but that would change how it looks on every screen. A fixed offset alone would not keep up with how tall the banner gets on wide screens. The max needs the algorithm header.

The HUD fixture's layout table has to follow. For 1280 by 1024 the banner and cube x values move right by 20, which is 1280 / 64. The 800 by 600 row moves by its own w / 64. It would be worth adding a wide layout whose expected banner y shows that the top clears the edge.